The billiard program has no way to work with the diamond system that three-cushion players use to aim. Users want to open a window for "Système des diamants" from the menus. From there they want a suggested stroke played exactly as computed and drawn as lines. They want the cushion diamonds optionally drawn on the table, and the choice remembered between runs. They also want a "chances de réussite" estimate appended to the result text under the table. This lets players check the diamond-system aim against the physics engine, not just rely on memory.

The main window header declares a set of tool windows held as unique_ptrs: calibration, tolerance, search, help, the numeric cue window and the vector editor. Each has a matching QAction menu pointer. The drawing aids "Numéros des bandes" and "Sens de parcours" are checkable actions whose state goes to the Qt settings. Today nothing covers diamonds. The TServicesMain interface that these windows use can only fire the current stroke through Tire or TireEnLignes. Both read the stroke back from the controls, so a computed stroke gets rounded to what the fields can show.

I add a TSystemeFrm the same way as the other tool windows. That means a forward declaration, a SystemeFrm unique_ptr created in CreeFenetres, a SystemeMnu action that shows and raises it, and a reset in the destructor next to its siblings. The window is not the main window, so I set WA_QuitOnClose to false. The diamond drawing becomes one more checkable action, DiamantsBandesMnu, with its own settings key. It connects to AidesTraceMnuClick in the same loop as the other two aids, so the save-and-redraw path is shared. The drawing code itself still needs to honour the flag.

Playing a stroke exactly needs a new pure virtual, JoueCoupExact, on TServicesMain, which TMainFrm overrides. I want it to show the stroke on the controls as closely as they allow, then fire the given TCoupQueue itself rather than the values read back. It must always draw as lines and play once, whatever "Trace simultanée" says. Otherwise the system window would show a different shot from the one it computed. The override must also respect FPlacement so that setting the controls does not fire the live shot first.

The success estimate lives in a TChancesCoup QObject created in the constructor with the main window as parent. For that reason FChances is a raw, non-owning pointer and not a unique_ptr, and Chances() returns it by reference. It has to exist before CreeMenus, since the menus may refer to it. Its Resultat signal appends a line to FTexteResultat, joined by CR, and updates PointLbl with the CRs turned into newlines. TexteDernierResultat therefore keeps its CR-ended form. Tests should check three things. JoueCoupExact fires the exact stroke once even with simultaneous tracing on. The diamond flag survives a restart. A chances line is appended after the existing result, not in place of it.